The "bar-results" screenshot in the BarScreens Results test is sometimes taken while the results view is still fading in. At that moment the results list is partly transparent and the drop label is still visible. The capture should show the settled results screen so that the screenshot is stable across runs.

Right now the Results test waits only until recompressButton and failureSummary are showing, and then calls harness.capture for "bar-results". Being "shown" probably means visible, not finished animating. So the capture can land during the entrance transition, while resultsArea is still fading up and dropLabel is still fading out. That makes the picture depend on timing. I could add a fixed sleep, but that is fragile and slow. Waiting on the actual end state is better: resultsArea opacity reaches exactly 1.0 and dropLabel opacity reaches exactly 0.0. Exact float equality should hold, because animations normally land on their target values.

I'll fetch both items through harness.item before the wait and fold the opacity checks into the existing waitFor condition. I'll also add a short comment saying the rows' entrance has to finish before the picture. The text assertions that come after the capture stay as they are.